The HTML fuzzer starts an offscreen QGuiApplication before it runs, as if the importers needed one. They are meant to need no application object and to run on any thread, but nothing exercises that. The fuzzer only checks the page's paragraphs, never the full HTML import or its chapter marks and title.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication. The stated reason is that the HTML parser needs one. The EPUB fuzzer does the same. If the importers no longer depend on a GUI application, that setup now hides any regression where one sneaks back in. So I drop the initializer in both fuzzers and leave a comment saying no application object is needed. A hidden dependency on one should then probably show up as a failure or crash under fuzzing.

I also want to call importHtml on the same bytes, written out with fuzzFile under an ".html" suffix. It should give exactly the paragraphs the page-level parse gave, treating a missing result as an empty list. Then checkChapters should run on the result, confirming the chapter starts are in range and strictly increasing and the title is already simplified. The EPUB fuzzer gains the same checkChapters call. checkParagraphs also gets tightened to reject soft hyphens.